When an error is reported, the report is made by forming the error value directly into the output text. Any control character or lone surrogate in the error's arguments, such as a string holding a NUL or an unpaired surrogate, goes straight into the report. A NUL can cut the report short, and a lone surrogate makes the report text that is not valid UTF-8. Such characters should appear escaped, the way mold shows them. The line breaks that separate the report's "*** " lines must stay as they are.

Today form_pending_error keeps the output string on the stack, builds the error value from the pending error, and has error_value::form write straight into out with the given limit. Nothing filters the characters, so whatever the error's arguments hold lands in the report verbatim. A NUL can end the report early for a C-string consumer. The text writers now map lone surrogates to U+FFFD, but that would still hide what the value held.

I'd rather not teach error_value::form or every datatype's form to escape. Form is meant to give raw text, and other callers rely on that. So I form into a scratch string first. I allocate it with series::alloc_with_unit(64, 1) and push it on the stack next to out, because making the error value and forming it may collect. Then I copy it into out with a pass that escapes whatever would break the report: code points below 0x20, 0x7F through 0x9F, and 0xD800 through 0xDFFF. Most of these go through string::append_escaped_char, so they match mold's escapes. Surrogates get a hand-written ^(XXXX) in four uppercase hex digits. The copy may also collect, and the scratch string stays rooted until the final stack::pop(3). The limit returned is still the one form reports.

The tricky case is newline. The report's own structure uses line feeds before each "*** " line, and those must survive. A newline inside an argument should be escaped instead. I treat a '\n' as a real break only when the next four characters are "*** ", checking i + 4 < n first. A newline inside an argument that happens to precede "*** " would slip through, which I accept. Tests should cover these cases: a NUL in an error argument shows escaped and the report continues after it, a lone surrogate shows as ^(D800) style text, an embedded newline is escaped, and a multi-line report keeps its line structure.